When two copies of a file disagree on a single field of one record, the merge preview's conflict list reads ungrammatically, for example "Bank: login differ; …". It should say "differs" when one field differs and keep "differ" when several do. The tree comparison that decides whether a merge changed anything is also written out separately in two places. There should be a single shared version.

ConflictLine builds the field-conflict message by joining the differing field names and always following them with "differ". That reads wrong whenever the list holds just one name, which is probably the most common case. I pick the verb from the list size: "differs" for exactly one field, "differ" otherwise. The verb becomes its own placeholder in the format string, so the rest of the sentence stays as it is, including the quoted name of the copy's record. The test should pin the singular wording: a one-field conflict on "Bank" has to start with "Bank: login differs; the copy's record is kept beside it as".

This file also carries its own SameTree. Another file has an identical walk, and both compare node count, then level, icon and text in pre-order. The only difference is the final check: here it is `x == y`, there it is `x == kNoNode && y == kNoNode`. Since the loop stops only once one handle is kNoNode, both checks should agree. I move the function into the merge code next to CopyTree, declare it in the header, and delete both local copies. I keep the explicit kNoNode check as the single version. Callers here should then resolve to the shared declaration, which still needs confirming once the header is included.